When an answer image is printed, the printout and the saved PDF are named after the image file, for example "c1520.12". Operators cannot tell what the document is. Printed answers should carry a meaningful title, such as "Contestación 1520-12 GOMEZ ANSELMO", and the PDF should use that title as its name.

Right now the printImage hook in AnswerHooks receives only the image path. In the command-line receive path I build the PDF name from QFileInfo(image).fileName() plus ".pdf". The desktop path does the same thing through TFImgPrn::ImprimirImagen, which passes the file name as the title to printImageFile. The caller that knows which request the answer belongs to throws that knowledge away. I could work a title out of the file name inside the hook, but the file name only holds the counter and request numbers, not the person's name. So the title has to come from the caller. I'll widen the hook to take the path and a title.

This touches every place that sets printImage: this receive command, the desktop CreateMailExchange wiring, the desktop mail test, and ImprimirImagen's signature. The side that invokes the hook probably needs to compose the title from the request data, and I still need to check that part. The receive command will use the title directly for the PDF name. Titles with characters that are awkward in file names could be a problem, and that is worth checking. The desktop mail test should assert that the single print carries the title "Contestación 1520-12 GOMEZ ANSELMO".